Each option control on the main window's tool strip is handled in several separate places. Loading, saving, the settings-key writes on each change, the publishing of values to a run's threads, and the building of the conversion options all keep their own lists of the same controls and keys. The format check boxes even have two orderings of their own. Adding or changing one option means editing all of these lists and keeping them in step, and a missed list fails silently. The goal is to declare each option and its key once, in a single place.

Today TMainForm spreads its option controls across several places. FormatCheckBoxes lists the ten boxes in settings-key order, and WrittenFormatBoxes pairs each written format with its box and key. ConnectOptionControls connects each format box's toggled signal to WriteOption, and separately connects CbZoomAuto, rgZoomTypeItems, the two width and height edits and LbRoateType to PublishOptions. LbRoateTypeClick writes the rotation on a user pick. LoadSettings reads every key by hand, SaveSettings writes them back, and CurrentConversionOptions rebuilds the options from the widgets. These are parallel lists, and nothing ties them together, so a control can be loaded but never published, or written but never saved.

I want one options table, WindowOptions.h, that names each control and its key, and an OptionControls object built from it that loads, writes, publishes and produces the ConversionOptions. The header then loses FormatCheckBoxes, WrittenFormatBoxes, the FormatBox struct, the engine::PictureFormat forward declaration and LbRoateTypeClick. It gains a unique_ptr<OptionControls>. WriteOption stops being a template and takes a ControlValue, because the table hands values over in a single type. I create OptionControls right after setupUi and not inside any quiet construction phase, so a table row that binds no control shows up at once. The table's writes must be connected after the per-control handlers, not before them as the old format-box writes were.

One edge case is that a box loaded to the layout's own state never fires toggled, so its handler never runs. LoadSettings therefore has to call CbTargetImgPreviewClick and CbPreviewSourceImgClick itself. The rotation row should still be written only on the user's pick and not when loading sets it. That needs checking in OptionControls. A test should show that each option loads from its key, writes its key on a change and is saved back. It should also pin the format key order and check that CurrentConversionOptions matches what the widgets hold.